The account movements page, the account movement window, and their stock counterparts each build the same row of command buttons, the same context menu, and the same "is there a movement note?" check by hand. The copies have to be kept in step by eye: labels, object names, order, where the hidden notes button sits, and exactly when it shows. A change on one screen can easily miss the others. I want one shared description of these movement commands and one notes rule, so all four screens behave and look alike. Each screen should only supply its own handlers and its own notes-button text.

Today Page_Cari_Hareketler::buildLayout makes three separate ui::addCommandButtons calls. The first adds İşlem Ekle, İşlem Güncelle, İşlem Sil, Satır Kopyala, Sıralama İptal and Filtreleme İptal. The second adds only the "Cari Hareket Notu" button and keeps its pointer in m_movementNotes so it can be hidden. The third adds Kolon Gizle/Göster. buildMenu then lists most of those commands again through ui::addCommandActions, with object names prefixed "menu", a separator after Satır Kopyala, and Filtreleme İptal ahead of Sıralama İptal. updateAccountBand works out note visibility inline: the movement row set must be open, have a current row at or above zero, and have a NOTLAR value that is not empty after trimming. Frm_Cari_Hareket, Page_Stok_Hareketler and Frm_Stok_Hareket carry nearly the same blocks. The only real differences are the method names (islemEkle against addMovement, and so on) and the notes label and name ("Stok Hareket Notu"/"stokHareketNotu").

The problem is the duplication, not any single screen's behaviour. I want one record per screen that holds the notes label, its object name and the eight handlers in fixed slots. Shared templated helpers will lay out the buttons from that record, build the context menu from it, and test a row set for notes. On this page a small pageCommands() in the anonymous namespace returns the record. buildLayout and buildMenu both use it, so the button row and the menu cannot drift apart. The button helper must still return the notes button, because the page hides it at once and toggles it later. updateAccountBand just asks the shared notes check.

I prefer a struct of member pointers, templated on the widget type, over a common base class. The pages and the windows are unrelated classes, and their handlers have different names. A base class would force renames or virtual forwarding across all four. Passing a plain list of ui::Command would not work either: the helper could not tell which entry is the notes button, and each caller would still be splitting the list by hand. The stock files call these helpers as accounts::addMovementButtons and accounts::hasNotes, while this file calls them unqualified. That suggests this page probably already sits in the accounts namespace, which I should confirm.

The edge cases are in the notes rule and in the menu. The shared check has to keep the exact current behaviour: hidden when the set is closed, hidden when currentRow is negative, and hidden when NOTLAR holds only whitespace. The menu helper has to keep the existing object names, the separator, the Filtreleme-before-Sıralama order, and the absence of the notes and column commands, unless I decide on purpose to change that. I need to check the helper for this rather than assume it. The button row should keep its order, with the notes button between Filtreleme İptal and Kolon Gizle/Göster.

Other files change too. Frm_Cari_Hareket and the two stock screens move to the same helpers. On the stock side, the repeated hook wiring (movement window, origin window, administrator check, after-change callback) is being folded into a shared stock setup call. After that, the stock page probably no longer needs the Frm_Stok_Islem include. The header that holds the movement helpers has to declare the record type, the button and menu builders, and hasNotes.

Tests should pin down the object names and order of every button and menu action on each of the four screens, including the separator position. They should check that the notes button starts hidden and appears only for a current row whose trimmed NOTLAR is non-empty. A closed set, no current row, and a whitespace-only note must all keep it hidden. Each button and action should still call the right handler.